The "Change IP Settings for ETHERNET 1" dialog does all of its device work itself. It reads the mask, gateway and DNS, checks redundancy, tests for an ETHERNET 2 network conflict and sends the new settings, all through inline jobs. That logic cannot be reused or tested on its own. It should live in the shared tools engine, with the dialog only gathering input and showing results. The dialog's behaviour for users must stay the same.

Today TlvDlgChangeIPAddress builds its own TlvFrellIoMemMap operation in OnReadCurrentSettings. That operation reads kMaskRead, kGatewayRead and kDnsRead one quadlet after another, stops at the first result other than 1, and passes the values through a shared struct. OnChangeSettings follows the same pattern with its own checks struct, and the dialog also carries a static NetworksConflict helper. The read constants are only aliases for mmaddr::kEthernet1Mask, kEthernet1Gateway and kEthernet1Dns. I am moving these trips into the tools engine, where each one returns a plain result with a code. The dialog then runs them with RunDeviceTrip and a device built by a new DeviceOf(entry). I am not keeping the dialog-local constants, because they would only duplicate names the engine already uses. NetworksConflict moves out of the dialog along with the checks, and any test that calls it will need a look.

The dialog test's fixture and its failed-read case use Dlg::kMaskRead, kGatewayRead and kDnsRead. They should use the mmaddr addresses directly. The tests should still pin down the same behaviour. A successful read fills all three boxes and focuses the new-address box. A read whose gateway range returns kRcodeUnsupportedArea shows only the communication error and leaves the boxes as they were.